The main window and the AQ calibration window take the same AQ output values, but they do not check them the same way. The main window refuses anything that is not a number from 0 to 20. The calibration window converts whatever is typed and sends it. Both windows should refuse a bad value with the same message and focus the offending box, so the device never receives an out-of-range output.

Today this file has its own outputValue helper in an anonymous namespace. It trims the text, rejects it if empty or not numeric, and rejects values below 0 or above 20. cmdSetAO_Click and Cmd_AQ_Unit_Click use it and show texts1::OUTPUT_RANGE from pages/texts.h. The calibration form builds its AQ_WRITE_AO payload with milli() on each box and has no range check at all. The rule is the same in both places, so I am moving outputValue into device/io_rows as a declared function beside registerIoRows, instead of copying the helper into the calibration form. The message also moves to texts2::OUTPUT_RANGE in device/texts.h, so both callers use one string. This file then includes device/io_rows.h and device/texts.h and drops base/numbers.h and pages/texts.h. I still need to check whether anything else here needs those two dropped headers.

The calibration side checks the values up front, before queuing a step that writes AO. payload() also throws an Abandoned exception if the values fail later, and run() catches it, clears Text1 and resumes, so nothing waits on a reply that will never come. Tests should pin down that empty, non-numeric, negative and above-20 text are rejected, that 0 and 20 are accepted, and that in both windows the message appears and focus lands on the first bad box.